The insurance-category pricing rule shows an error box (resource text 575) itself when the named insurance row is missing. That couples a pricing rule to the UI and makes it awkward to test. The rule should only report the missing row, and the rental window should still tell the user while keeping the line's current insurance.

Right now, when `common::ligneTarif` finds no row with `catAssurance=1` for the category's insurance, `PrixAssuranceCategorie` calls `ui::MsgBox` with resource text 575 and returns `std::nullopt`. Its caller then leaves the line as it is. The trouble is the dialog. The rule pulls in the language and dialog headers, and its unit test has to script an answer and check the message text. I'd rather the rule just return data. Returning nullopt alone would merge this case with the empty-category and season-rental cases, which must stay silent. So I'll add a `sansTarif` flag to `AssuranceCategorie`, default false, and return it set to true with empty texts.

The window-side `PrixAssuranceCategorie` then has to check the flag. If it is set, it shows text 575 with `vbCritical` and returns before touching the grid, so ColCatAss and ColMontantCatAss keep their values. The header comment needs updating too. Tests: the pricing case "C" should now expect the flag and no dialogs at all. An article-entry case with a tariff whose insurance row is missing should get the message once and keep the existing insurance cells.